Dropping a folder on the file list or on the window should add the files that Add Folder would take from it, not one row for the folder itself. Tab should also move through rows in their list order, even after rows are reordered.

Right now `DropArea::files_dropped` goes straight into `add_files`, so a dropped folder's path becomes a row as it is. I'll add a free helper next to `local_paths_of` that keeps the drop order and turns each folder into `list_folder_files(path)`. That way a dropped folder matches Add Folder exactly. The window's own drop probably has to go through it too, which I still need to check. The test should drop a file plus a folder that holds a hidden file and a subfolder, both on the list and on the window. It should pin the listed paths, the accepted drop and the Copy action.

Tab follows Qt's focus chain, which is set by the order widgets were made in, not by where rows sit now. `focus_order` walks that chain once from the area. It groups each visible control that takes Tab focus under its row, keeping the row's own order. It then returns the groups in `_rows` order, and an empty list if the area is gone. The window's `focusNextPrevChild` fits this into the page's chain.